Several test sources have lines that run past the project's column limit, and the wrapping is uneven. Examples are long QCOMPARE calls, chained combo-box calls and brace-initialised lists. The goal is to reformat them to the project's style so that the auto-formatter reports no changes. Test behaviour and assertions must stay exactly the same. This matters because the formatting noise hides real differences in review and would fail a formatting check.

In this test file two spots are too long. One is the QCOMPARE in the synonym-selection test that checks the text "The {fast|quick} car {fast|speedy}.". The other is a pair of calls in the language-switching test, each of the form parts::child<QComboBox>(*w, "langBox")->setCurrentIndex(...findText(...)), one picking "German" and one picking "English". The fix is purely mechanical. For the QCOMPARE, I break after the first argument and align the expected string under it. For the combo-box calls, I break before the ->setCurrentIndex chain and indent it as a continuation. That is how the formatter handles member chains, and the same layout shows up in the other test files being reformatted alongside this one.

I could pull the combo box into a local variable. That would be neater, but it changes code structure, not just layout. The aim here is zero semantic change, so I will leave the repeated lookup as it is. The same layout pass is also being applied to the other test files and to one reference-figures helper, where a wrapped && condition moves its operator to the end of the line. Nothing needs a new test. The check is that the suite builds and passes unchanged, and that running the formatter again is a no-op.